Building a face from selected points fails when the mesh has fewer normals than vertices. This happens after normals are regenerated, because they are then numbered per corner. Points that exist in the mesh get rejected as invalid corners, and no face is made. Faces should build from any three or more existing vertices, whatever the current normal count.

Today CanStand accepts a point list only when every index is below both the vertex count and the normal count of the MeshBuilder. Corners name the normal at their point's index, so the check made sense while normals were kept one per vertex. Regenerated normals are numbered per corner, though, and the normal count can then fall below the vertex count. A valid vertex index then fails the normal bound, and BuildRun never gets to make the face. The fix is to let CanStand check only against the vertex count. BuildRun, after clearing m_faceUndo and before ProjectTextureCoordinates, pads the normal list with placeholder normals until it matches the vertex count. Every corner index then has a normal again.

I pad instead of remapping corners to the per-corner normals. Corners already assume normal index equals point index, and padding keeps that rule with a small local change. The padding sits after the out-of-memory early return, so nothing is added when no face can be made. Whether AddNormal can fail and leave the loop spinning still needs a look. I also need to check whether the padded normals should go into the undo record. A test should build a face on a mesh with fewer normals than vertices. It should confirm the face is made, that the normal count afterwards is at least the vertex count, and that fewer than three points is still rejected.